When a series is exported as pictures with the online analysis included, only the sweeps get picture files. The analysis graphs the series produced never reach the export folder, so anyone documenting a run has to capture those windows by hand. Wanted: a series export that is due for online analysis also writes a picture of each analysis window that is showing a graph. The file name should follow the same group and series numbering as the sweep pictures. A window that never showed a graph should produce no file and should not cause an error.

Today SeriesStep moves the selection to the series, runs SweepStep for each child sweep, and returns true. Nothing in the picture export looks at the analysis windows. The hook onlineDue already tells the export whether a series is due for online analysis, and the online run module can say whether a window has a graph and can redraw its last graph. So the needed pieces exist; the picture step just never calls them. After the sweeps, I check onlineDue(series, 1), and when it holds I produce pictures for analysis windows 1 and 2.

For each window I first ask HasGraph_OnlineRun with the zero-based index. If there is no graph, I return true, so an empty window 2 writes nothing and the export does not fail. Otherwise I take the window's dialog from GraphDialog_OnlineGraphs, bring it to the front, and update it. Then I find its drawing area by scanning the dialog items for a GWindow item that has a DrawWindow. I could look for a stored handle on the graph module, but searching the dialog's own items keeps this file independent of how the graph module stores its window. Drawing goes through the same route as the sweeps: point the area's output device at a picture file named "Analysis" plus the window number plus Numbers({group, series}) and ".Pict". Then DrawLast_OnlineRun replays the graph, PositioningMarker is placed, and the output goes back to the screen. Any failure along the way returns false and stops the export.

The test should export a series of sweeps as pictures with the series marked as last shown. It should check that Analysis1 with the group and series numbers exists, that Analysis2 does not, and that the converted image actually holds the graph's ink.